`panelhost --check` refuses `--sim-version` and prints a usage error. So a user can't say which simulator version an aircraft's panel is meant for while checking it. A check run should accept `--sim-version` alongside the path, `--sim-folder` and `--module`. The usage text and the error message should list it as allowed. The other scenario-only options should still be refused.

In ReadOptions, parsing `--sim-version` stores the value, validates it through VersionArchitecture (or accepts "none"), and also sets `others = true`. That flag is what the `--check` branch later tests. With a non-empty checkConfig, any scenario path or `others` makes it return a usage error saying `--check` takes only a path, `--sim-folder` and `--module`. The version is therefore rejected purely because it is counted among the run-only options. The fix is to stop `--sim-version` from setting `others`. I keep its validation and the assignment to options->simVersion as they are.

I'm not adding a special case inside the `--check` branch. The `others` flag already exists to mean "options a check does not accept", so taking `--sim-version` out of that set is the narrowest change. Nothing else changes in how the option behaves for scenarios or `--listen`. Two strings need updating: the `--check` line in kUsage and the error text, which should read "a path, --sim-folder, --sim-version and --module only". Whether the check code actually uses options->simVersion still needs a look. Tests should cover three cases. `--check PATH --sim-version 9` parses and returns 0. An invalid version still gets the version usage error under `--check`. Something like `--fast` with `--check` is still refused.